The player's hotkey codes (three sound channels, record, pause, replay, volume up and down) have no single home in the settings, so the key-handling code cannot refer to them. They should be stated once, including that Setting.ini edits for them are not honoured. Settings objects also cannot be compared for equality, which tests need.

Settings currently holds key codes as QStrings read from configuration: keyEnter "13", keyDot "46", and keyNum "48" through "57". There is nothing for the player hotkeys. Setting.ini documents them, but the program always uses fixed upper-case letter codes regardless of what is written there. I will add them as static constexpr ints next to the other key fields: Q 81, W 87, E 69 for the sound channels, R 82 for record, P 80 for pause, A 65 for replay, X 88 for volume up and Z 90 for volume down. A comment will say that edits in the ini have no effect.

I am not making them loaded string fields like keyEnter. That would suggest they can be changed. It would also let them drift from the letters that are really in force. Because they are static, they stay out of the defaulted operator== I am adding, which compares only the loaded members. That comparison lets tests check that loading Setting.ini gives the expected values. The new pressed-key tracker in AppState probably compares against these codes, so its callers still need a look. A test should confirm that each constant matches its letter's upper-case code and that two default Settings compare equal.